The F&O trade file reader treats its text fields loosely. Any side code other than "1" in the BUYSELL field is silently booked as a sale, so a stray or blank value flips a trade's sign instead of being refused. The "9" skip mark is checked apart from the layout, with its own trim and a comment giving the wrong field number. Terminal, client and member codes are trimmed by hand after reading. The file should be read the way the other trade feeds are read: keys without their surrounding blanks, only a known side accepted, and the skip mark read as the layout reads it.

Today `layoutOfFile` declares USERID, CLIENTCODE and TMID as plain `TextField`s, and `readRecord` calls `.trimmed()` on each of them before storing. BUYSELL is a bare `TextField` that only gives the quantity its sign: `f.text("BUYSELL") == "1"` makes it positive, and anything else makes it negative. The skip test in `isSkipped` runs before the layout. It checks `fields.size() > 12` and `fields.at(12).trimmed() == "9"`, while its comment says "field 13". So the mark has no place in the layout, and its trim is Qt's whitespace trim rather than whatever blank handling the layout applies.

The real fault is the side. A "3", a blank or a typo in BUYSELL becomes a sale with no error, which puts a wrong position in the trade table. I want the layout to accept only "1" or "2" and to refuse the line otherwise. The shared steps header now has `SideField`, which is a one-of field, and `IsBuy`, which tests the value against the first entry in that field's set. I'll use both, so "1" stays the buy and "2" the sale, and everything else is refused with the line and field named. That matches the MCX layouts, which get the same treatment on BUYSELLIND.

For the codes, I'll turn each into `Into(KeyOrBlank(..., 0, LayoutBlank::Empty), trade(...))`. They then come out as keys without their surrounding blanks and still carry the trade column's bounds. A blank code probably still stores an empty string rather than null, as the old text fields did, which is why I choose `LayoutBlank::Empty`. The hand trims in `readRecord` go away, because the record already hands back the key. The header comment should say that the texts compared or stored are keys.

For the skip mark, I could keep the raw index check and only fix its comment. But then the mark would be read by different rules from every other field. Instead I'll add a MARK field at position 12, also a `KeyOrBlank` with `LayoutBlank::Empty`, and read just that field with `ReadFieldAlone`, the same helper `FileDateOf` now uses. `isSkipped` then needs the path to build the `FieldLine`. If the line is too short to reach the mark, or the mark fails to read, `ReadFieldAlone` throws `FieldError`. I'll catch that and return false, so the line goes on to the full read and is refused there with a proper message rather than being skipped silently. A mark of " 9 " still skips, because the key loses its blanks. A mark padded with a tab probably no longer does, since keys probably shed blanks only. Such a line would then be read whole and probably refused; that is worth checking against real files.

Nothing else in this reader should change its meaning. TRADENO, ORDERNO, quantity, price, the dates and the fixed status and flag values stay as they are. The NCDEX reader and the MCX/USE readers move to the same helpers in parallel, and `KeyOrBlank` gains the blank parameter that these calls depend on.

Tests should cover these cases. A BUYSELL of "1" gives a positive quantity and "2" a negative one. A "3" or a blank side is refused rather than booked. " 9 " in field 12 skips the line. A line too short to reach the mark is not skipped but refused by the full read. Client, terminal and member codes padded with blanks are stored without them, and a blank code is stored as empty. A code longer than its column is still refused.